The forecast, win-statistic, random-pool and past-matches reports print their headings and statistic labels only in Russian, sometimes with an English gloss in parentheses. English users cannot read them, and the language setting has no effect on these reports. English should be the default, and the current Russian text should appear when Russian is chosen. Separately, when the forecast table is cut to its first rows and the match counts were not gathered for the whole set, the statistic block silently counts only those rows. It should say so, naming how many rows it covers out of how many combinations.

Today the report code writes fixed Russian strings. The forecast tests expect "Прогноз Шаров для тиража № 401", "Статистика выигрышей Пула \"Прогноз Авто\":", "Всего Комбинаций   =" and "Совпадений  0      =" no matter which language is active. The win-statistic and pool tests expect the same labels. The forecast golden for draw 400 exists only once, so it is also Russian-only. The interface already has a language setting, but these reports ignore it.

I want every label in these reports to follow the active language, with English as the default. In Russian mode the text should stay as it is today, and where the code already pairs Russian with English, such as "Пул (Pool):", it keeps that form. I considered adding an English gloss to every Russian line, since the pool report already does that in places. I reject it because it crowds the English report and leaves English users reading Russian first. So English mode gets plain English, and Russian mode keeps the bilingual form where it already exists.

Column alignment matters. "Total combinations =" and "Matches  0         =" must put the equals sign in the same column the Russian labels use, so the counts and percentages line up under each other. Number grouping must not change with the language. Counts like 376.992 and 1.234.567 keep the dot, and the decimal separator stays whatever the caller passes: ShowForecastAll gets u'.' here, while the statistic prints "25,000%". Only the words change.

The cut table needs its own line. When PrognozTable holds only the first rows of the walk and NumCombFiltered is larger, the block probably counts just those rows, and nothing tells the reader so. I will add a line after the totals. In English it reads "(the first 2 of 1.234.567 combinations in walk order)". In Russian it pairs the Russian text with the English after a slash, matching how other Russian messages in these reports carry an English gloss. It should appear only when the table is shorter than the filtered count and no full counts were taken. It must not appear in ordinary runs, or the line positions in the existing forecast expectations would shift.

The other tests have to change with this. The plain assertions in the forecast, statistic and pool tests switch to the English strings. The golden comparisons run once per language, with a per-language suffix on the golden name. That means new golden files for the English variant, and renamed or suffixed ones for Russian. The test for a past draw with every filter off will run RunWith in each language and check the 13-line head against the matching golden. The rest of that test uses the last run's result, which is fine because the counts and the listing do not depend on language. The past-matches source messages and the pool deviation note also need English wording.

For the new behaviour, a test builds a TForecastState for draw 400. It uses a two-row table from TCombinationTable::FromRows, sets NumCombFiltered to 1234567, and calls ShowForecastAll with draw {1, 2, 3, 4, 5}. It then checks that line 3 of the pane holds the expected note in each language. This pins down the wording, the row count, the grouped total and the line's position together.